The fixture header comment for Dieter Dorn (104) names only the decimal hours, "127,345 hours: 127,35", for his 127:20:42 worked. A reader checking report output needs the rounded hours:minutes value there too, with the payroll figure beside it, so both expectations are clear.

Dorn's worked time, 127:20:42, is the fixture's one odd-seconds value. It is 458442 seconds, and the payroll files test expects exactly that as "127,35". Today the comment gives the exact 127,345 hours and the rounded 127,35. That covers the payroll side, but it says nothing about how the same time looks when it is shown as hours and minutes. 42 seconds rounds the minute up, so the shown value should be 127:21, not 127:20. Someone writing a report test would probably have to work that out again.

I'll reword the note to give both forms side by side: "shown 127:21" and "127,35 hours". The paid-out 10:00 stays as it is. This is only a comment, so no behaviour changes. Before I write 127:21 into it, I should check that the display path really rounds to the nearest minute rather than cutting off. The comment must not promise a value the formatter does not produce.